When weighing an automatic EQ that matches the target, the user cannot see what the proposed bands would do to the predicted response until they apply them. The equalizer graph should show that outcome as a dashed curve, with a legend entry, and none of it should touch the stored settings.

EqMeasurements today builds `predicted(channel, response)` from the channel's loaded bare measurement and the live bands, and `difference` subtracts the target from that. Nothing lets a caller try a different set of bands. So the upcoming match-target panel has no way to preview its suggestion except by writing it into the store, which would pollute edit history. I am adding `showProposal(channel, bands)`. It pairs the given bands with the channel's crossover from `DataCenter::activeMode` into an `OutputSettings`, runs `OutputResponse::db` over `gridFrequencies()`, and adds the gain to `loaded.bare`. The result goes into a separate `_proposal` curve, and then listeners are notified.

The store and `predicted` are never touched. `hideProposal` resets the channel and notifies only when something is actually showing, which avoids needless repaints. `proposal(channel)` returns null when no proposal is up or when it is for another channel, so switching channels drops the dashed line. Here `EqualizerCurve` paints dashed and adds the "Proposed (dashed)" legend entry. Callers probably need a measurement loaded on the channel before calling `showProposal`, and that is worth checking. Tests should pin the values (bare plus the proposal's gain), the channel gating, and that a redundant hide sends no notification.